Scripts have no reliable way to reinterpret a float's bits as an integer or back, or to reverse byte order in numbers and blobs. Scripts that handle binary formats need this. castf2i, casti2f, swap2, swap4, swapfloat and blob.swap2/swap4 should behave predictably.

I want one script-level test that pins down the exact results of the bit-cast and byte-swap helpers, so that they work as promised. Their implementation in the stdlib still needs a look. castf2i(1.0) has to give 3f800000 and casti2f(0x40490fdb) has to print 3.14159. swap4(0x11223344) should give 44332211. swap2(0xABCD) should give cdab, and it must not be sign-extended into a negative value. swapfloat applied twice must round-trip 2.5. castf2i(swapfloat(1.0)) should equal 32831, which shows that swapfloat really reverses the four bytes rather than converting the value.

For blobs I write a 4-byte 'i' value and then a 2-byte 'w' value. That gives six bytes, 44 33 22 11 66 55, because writen stores little-endian. blob.swap2 should swap every byte pair, giving 334411225566. The harder edge case is swap4 on a length that is not a multiple of four. It should swap the first full group and leave the trailing two bytes alone, giving 221144335566. The expected output string covers all of this in one comparison, in the same style as the other StdlibScript tests.